The checker rejects any local or parameter named after a type, such as `local effect effect` or `integer unit`. The game accepts these names. The checker should accept them as well, and instead flag any later use of that name as a type within the same function, because the variable hides the type until the function ends. Globals named after types stay errors.

Right now `parseLocal` reports "is a type and cannot name a variable" whenever `info.type != kNone`, and `parseFunctionHeader` reports "is a type and cannot name a parameter" in the same situation. That is stricter than the game. The real rule is about scope: once a local or parameter takes a type's name, that name means the variable until the function ends. So I am removing both rejections and moving the check to where a type name is read. In `parseTypeName`, when we are in a function section and the identifier resolves to a type, I look it up with `findLocal`. If it finds a local or parameter, I report that the type is hidden. A shared helper builds the message. It says "a parameter of this function" for parameters and "a local of this function since line N" for locals.

Parameters need extra work. Their types are parsed before the parameters are registered, so `findLocal` cannot catch a later parameter's type being hidden by an earlier parameter. For that case I keep the type tokens on `Signature` and check each one in the header loop. The tests should cover several cases. `integer unit, unit u` must be flagged. `effect effect` alone must pass. A local type that is hidden by a parameter must be flagged. Redeclaring a parameter as a local must still give the existing error. A global named `effect` must still be rejected. The type must be usable again in the next function.